ICM_DECOMPRESS_QUERY agrees to any output layout as long as its geometry matches, even layouts the frame decompression cannot write, such as YUY2 or 16-bit RGB. Hosts that negotiate layouts, like DirectShow's AVI Decompressor, settle on the first one accepted and then fail on every frame. The query should agree only to layouts frames are actually written in.

Today DecompressQuery checks only SameGeometry between input and output and then records topDown from the output's height. The existing test even says the output's layout is not judged, and it accepts a YUY2 output. A host that offers several layouts (DirectShow's offers eight) takes the first accepted one. Every later DecompressFrame refusal is lost, so nothing decodes. The fix is to also refuse an output whose PixelFormatOf is PIXEL_FORMAT_UNSUPPORTED. That reuses the mapping the frame path relies on, so I don't need a second list of layouts. The refusal has to happen before topDown is set, so a refused output leaves the last accepted line order alone.

In the tests I want to cover several things. Other geometries, YUY2, 16-bit BI_RGB and BI_BITFIELDS, 8-bit BI_RGB, and QF25 itself must all be refused without touching topDown. A top-down UYVY output must be accepted. For DirectShow's offer list, the query's answer should match the frame call's answer for every entry, exactly three should be agreed to, and each agreed one should decode like the usual sequence.